The monkey tester drives the game with random input on a virtual X display and checks invariants after each burst, but nothing reads the game through accessibility while this happens. A screen reader querying AT-SPI mid-battle is never exercised, so crashes or misbehaviour in the accessible interfaces under churn go unnoticed. I want the monkey to be able to run a user-supplied Python AT-SPI listener script alongside the game, on an accessibility bus of its own, both for seeded runs and replays. If that listener dies before the game, the run should count as a violation.

Today the monkey parses `--seed`, `--events`, `--seconds`, `--log`, `--replay` and `--margin-ms` into `Options`. It starts an `XSession`, its server and the game, attaches an `XWatch`, drives input, and checks the referee. At the end it saves a screenshot on violation, stops the game, and falls back to `referee.sanitizerReport()` if nothing else failed. Accessibility never enters this path. The accessibility test already uses an `AccessibilityBus` with `XSession` to read the real program over AT-SPI on a private session bus, so that machinery exists and I can reuse it here.

I'll add a `--listener SCRIPT` option to `Options` and `parseOptions`, and put it in the usage text and the header comment for both forms. When the option is set, the bus has to come up before the game starts. The game must be born with the bus's variables in its environment, or it will register on the desktop's bus or on none. So I call `bus.start()` first and pass `bus.variables()` through `session.setGameVariables`, then start the server and game as before. If the bus fails, that is a startup failure and exits with status 2, the same class as a display that will not start.

The listener starts after the game, with the system environment plus the bus variables. That way it finds the same accessibility bus. I run it as `/usr/bin/python3 SCRIPT`, because the script is Python and may not be executable. Its stderr is forwarded so that tracebacks show up in the run's output. If `waitForStarted` fails, that is also exit status 2. I considered making the listener part of `XSession`, but the monkey is its only user, so a local `QProcess` in main keeps it simpler.

At the end I need to know whether the listener outlived the game. I record `listened` before terminating the listener: true when no listener was asked for, otherwise whether it is still `Running`. Then I terminate it and wait for it, and only then stop the game. The state has to be read before `terminate`, or every listener would look dead. The listener must go down before the game, so its death is not blamed on the game's shutdown. Calling terminate on a `QProcess` that was never started should be harmless, but I want to confirm that.

The ordering of violations matters. A real invariant violation or sanitizer report takes precedence. Only if both are empty does a dead listener become "the AT-SPI listener ended before the game". The summary then reports it like any other violation, with the seed and log for replay. One weakness stays: a listener that exits cleanly early is counted the same as one that crashes. That is acceptable, since the script is meant to read throughout the run. Replays take `--listener` too, so a failure that needs the listener can be reproduced.

To test this, I'd run a short seed with a trivial listener that loops forever and expect exit 0. Then I'd run one that exits immediately and expect exit 1 with the listener message. A nonexistent script path should also be tried; python3 will start and then die, so that should show up as the listener violation rather than status 2.